When a document file cannot be opened or read, the program reports the failure in English: "cannot open …", "the document file ends before a text length (byte …)", "the document file holds too much data: too many elements (…)", and so on. The rest of the application talks to its users in Japanese, so these messages stand out and are harder for them to act on. Every error that loading a document can produce should read as natural Japanese. That includes the details carried up from the viewer data it fills in, and each message should keep the path, byte position or count it gives today.

The document reader builds its error text from small English pieces. `Reader::Short` writes "the document file ends before " + what + " (byte N)". The `what` label comes from each caller: "a whole number" and "a real number" for `Int` and `Double`, "a text" and "a text length" inside `String` and `Length`, and phrases like "the mesh cells", "the polylines", "the polyline points" and "the triangles" passed to `Expect` from `LoadMesh`, `LoadLines` and `LoadTriangles`. `LoadJxd` catches `ViewerDataError` and prefixes it with "the document file holds too much data: ". `LoadJxdFile` reports "cannot open " followed by the path. None of this suits a Japanese-speaking user.

I can't just swap the labels, because the English sentence puts the noun after "before", and Japanese puts it first: 文書ファイルが＜label＞の前で終わっています. So I rebuild `Short`'s template and make every label a bare Japanese noun that fits that slot: 整数, 実数, 文字列, 文字列の長さ, メッシュ, 折れ線, 折れ線の点, 三角形. The English articles disappear, which is what the new sentence needs. `Expect` probably hands its label to `Short` as well, so the mesh, polyline and triangle labels have to read correctly in the same template. I still need to check that. The byte position stays in the message, now as （N バイト目） with full-width parentheses. The open failure becomes the path followed by を開けません.

I considered a message catalogue or a translation layer at display time. Every message here is put together from a label, a number and sometimes a nested error, and the word order differs between the languages. A lookup on the finished English string would not work, and a catalogue would mean placeholder machinery the rest of the code does not use. The surrounding code keeps its messages as inline literals, so I translate them where they sit, just as the project-record, averaging-area and contour-group archive errors are being translated.

The nested case needs care. The "too much data" wrapper in `LoadJxd` appends `e.what()` from `ViewerDataError`. Those messages, "too many elements (…)" and "… index out of range: …", come from the viewer data code, and they are being translated alongside this change. If only the wrapper were translated, the result would be half English. I wrap the inner text in full-width parentheses instead of a trailing colon, so it reads as one sentence: 文書ファイルのデータが多すぎます（要素が多すぎます（N））. The nested parentheses look slightly heavy, but the meaning stays clear.

The literals are in the source file's encoding, presumably UTF-8, and end up in a plain `std::string` error. Text elsewhere is held as CP932 (`Cp932String`, `ToCp932Lossy`). I still need to check how `JxdError` messages and the `error` out-parameter of `LoadJxdFile` reach the screen, and whether any conversion happens there. If the display path expects CP932, these strings would show garbled. Apart from the wording, the conditions that raise each error stay exactly as they are.

For tests, any existing expectation that matches the English text has to change. New checks should fix the Japanese wording in the cases users will actually see. One is a file cut off in the middle of a string length: the message should name 文字列の長さ and give the byte offset. Another is a file whose triangle or mesh count is larger than the remaining bytes allow. A third is a count large enough to trigger the `ViewerDataError` wrap, which checks the nested message inside the full-width parentheses. The last is a path that does not exist, which should produce the path followed by を開けません.